The probe and target-info routines depend on process-wide serial state and a global protocol version. That makes it impossible to reason about, or test, one connection on its own. Each routine should work on an explicit connection it is handed. The protocol version the box announces should belong to that connection, not to the whole program.

Today ComTest and ReadTargetInfo take no connection. ProbeOnce calls platform::Sleep, ComFlush and ComWriteByte with no port, and ReceiveBlockLength reads and writes a global protocolVersion. So every caller shares one hidden line and one version. The other protocol code, such as the dump path, is also being moved to take a Link. Both functions in this header should take a Link& too, and the announced version should go through link.SetProtocolVersion. The progress and cancel callbacks become const references, since they are only called. The return codes should be documented by name rather than as bare numbers.

The announcement threshold should come from kHeadCrcVersion, so the value lives in one place. Callers such as ConnectWorker need to pass frame.link. A test should drive a fake link through a leading announcement word at or above the threshold. It should check that the link's version and info.protocolVersion both change and that the real block length is read next. It should also check that a smaller first word leaves the version untouched.